The settings warnings go to stderr in English only: no home folder to keep settings in, a settings file left unread, and settings that cannot be saved. Players running kelvo in another language should see these warnings in their own language, as the program's other messages are becoming.

At the moment LoadAppSettings and SaveAppSettings pass fixed English literals to fputs and fprintf. There are three of them. One says there is no home folder, one says the settings file was left alone (not read, not saved) with the reason, and one says the settings cannot be saved in the given path. The same treatment is going to other user-facing text, such as the screenshot error, the display errors and the dialog templates. So I wrap these in the `_()` lookup from platform/interface/translation.h and include that header here.

The format strings themselves get translated. A translation therefore has to keep the two %s directives in the same order, with path before reason, or fprintf will misbehave. The catalog tooling should probably check format flags for this. One thing stays as it is: the path and reason arguments still come from the caller untranslated. A test should load a catalog for a non-English locale and check that a failed save prints the translated text with the path filled in. It should also check that the English text still comes out when no catalog is present.